Polygon output keeps a cache of arc texts shared between polygons, from feature to feature. For that, each arc carries an extra key when it is read. We want polygon rings written fresh for each feature, with the same output, so arcs no longer need that key.

Today both arc readers hand the ring builder a fifth argument besides number, start, finish and first vertex. In read_arc it is run.integer() when the run is an Integer, else 0. In read_arc_natively it is the run itself, so add_arc probably has an overload that takes it. That value only matters to the writer's arc text memory, which reuses the text of an arc seen in an earlier polygon. Once the writer puts rings through a plain geojson::put_rings call with no per-writer state, nothing reads the key. So I drop it at both call sites rather than keep passing a dummy 0.

The add_arc declarations in the rings class still need a look. Any overload that took a run or a key should probably become one signature, and any stored per-arc key can go with it. Tests should check three things: polygons that share arcs still give byte-identical output, including across features; the native and the fallback arc paths agree; and rings with reversed arcs are unchanged.